Only the MidgeTwo main-control page shrinks a label's font so its text shows whole instead of squeezed: on one line, or word by word where there is room for two lines. Other pages need the same fitting, so it should be available to every page's controls.

At the moment fitted lives in an anonymous-namespace helper in the MidgeTwo main-control source. It takes the label's bordered area and checks whether the height fits two lines of the font. If it does, it measures each space-separated word; otherwise it measures the whole text. When the widest measurement exceeds 95% of the width, it scales the height down in proportion. showRow and fitFonts call it. Because it sits inside a file-private namespace, other pages cannot reach it.

I'm moving it, unchanged, into the shared page-controls file and declaring it in that header alongside the PageFonts helpers. It goes after the anonymous namespace, so it gets external linkage. Both MidgeTwo call sites then use PageControls::fitted. Copying it instead would leave two versions that can drift apart. The early return for zero width or empty text stays. A test should pin down a few cases: the single-line shrink, the word-by-word case when the height allows two lines, and no change when the text already fits.